In the search window, the "Документ" button opens the search report even before any search has been run, so the preview has nothing to show. Once a search has been done, the preview opens under the modal search window and is blocked by it. Before a search, the button should tell the user to search first. After a search, the report should open over the search window and be usable.

Right now BitBtn2 is connected straight to the documentRequested signal, so a click always asks for the report, whether or not a search has run. The report reads the search result, and before Search() that result is not active, so the preview comes up with nothing to read. I'll route the click through a new Document() slot, wrapped in guarded() the same way Search() is. It checks m_result->active(). If there is no result, it shows an information message telling the user to press "Искать" and returns. If there is one, it emits documentRequested. I'm doing the check here rather than in the report code because the search window is the one that knows whether a search has happened.

The second problem is separate. The search window runs modally, and TFReport::preview parents the preview to m_opener, so the modal window blocks it. That code needs to use QApplication::activeModalWidget() as the parent when one exists. The preview should also centre itself over the window it was opened from and stay within the screen. The test should run Execute() on both search windows. It should check three things: the message appears before a search and no PreviewWindow child exists; after a search, exactly one PreviewWindow child appears and is visible while the search window stays the active modal widget; and that preview prepares at least one page.